When gnuplot fails while lockbench-report is drawing a chart, the user sees only "gnuplot failed (exit status N)". Gnuplot's own explanation on standard error may never reach lockbench-report's standard error, so the actual cause stays hidden. Gnuplot's error output should show up where lockbench-report's own messages go, the way lockbench's messages already do when it is run for a recording. A test should confirm that a failing gnuplot's message reaches the user.

RunGnuplot sets the child's hStdError to GetStdHandle(STD_ERROR_HANDLE) as-is and starts gnuplot with handle inheritance on. That handle is not necessarily inheritable, so gnuplot's diagnostics can be lost. StartLockbench already handles this. It duplicates our standard error as an inheritable handle, but only when GetStdHandle returns something other than null or INVALID_HANDLE_VALUE. It passes the copy to the child and closes it afterwards. The two launchers otherwise repeat the same STARTUPINFOA setup, quoted command line, CreateProcessA call, GetLastError capture and hThread close.

Fixing only the gnuplot path would leave two copies of that code that can drift apart. So I'm moving the lockbench version into a shared windows/StartProcess.h helper. It takes the program, the input and output handles, and a place for the error code. It returns the process handle, or nullptr on failure, and closes the thread handle and the duplicated error handle itself. Callers still own and close Input, Output and Read, and gnuplot's caller still waits on the process and closes it. The helper must cope with a process that has no standard error and start the child with none rather than failing. The error code has to be captured right after CreateProcessA, before any CloseHandle can overwrite it. I should also check that the parent's write end of the gnuplot pipe is not inheritable, or gnuplot would never see end of input.

To test this, the fake gnuplot should print a line to standard error when LOCKBENCH_FAKE_GNUPLOT_STATUS is set and exit with that status. A test can then check that lockbench-report's standard error contains both that line and "gnuplot failed (exit status N)".